This file includes several headers that nothing in it uses any more: atomic, map, mutex, set, unordered_map, the live Changes header and the system MountTable header. They slow builds and hide its real dependencies. The includes should list only what the file uses.

The include block pulls in the standard headers atomic, map, mutex, set and unordered_map, plus core/live/Changes.h and model/system/MountTable.h. Nothing in the file refers to them any more, probably because the code that used them moved elsewhere. They add compile cost, cause needless rebuilds when those headers change, and suggest the file still uses mount tables and live change sets when it does not. I am removing just those includes and keeping the rest: chrono, cstdint, functional, memory, optional, string, utility, vector, the DiskIndex and Watcher headers and the other model headers.

The risk is that some remaining code uses a type from one of these headers only by chance, through a transitive include. I still need to check for std::atomic, std::mutex, the map and set containers, and any Changes or MountTable types. A clean build covers that, and the behaviour is unchanged. No new test is needed beyond the existing suite still compiling and passing.